The CLI's "add" command writes whatever --name and --folder it is given straight into the list file. A name such as "..", or one holding a path separator, gets stored, and the file would later be written outside its folder. A relative --folder is stored as typed, so the record points at a different place depending on where the list is used from later. The command should refuse a bad file name or an unusable folder before the list is touched. It should store the folder as an absolute path, so every record keeps naming the same folder it was meant to.

Right now run_add checks that --url, --folder and --name are present. It then loads the list and passes decode_native(*folder) and decode_native(*name) straight to add_download_with_check. Nothing looks at what the name contains, and the folder is kept exactly as typed. The desktop Browse always yields an absolute folder, but the CLI accepts "." or "sub/dir", and those resolve against whatever working folder the list is opened from later. The runner now refuses an invalid name at start time, and the row text now shows an invalid-name status. Even so, the CLI should not write such a record in the first place.

I'll do the checks before constructing Cli_list and before load_existing, so a refusal saves nothing. For the name I'll reuse valid_file_name from model/download_fields.h. That is the same test the runner and the status column use, so all three agree. The message comes from load_string(k_text_invalid_file_name), and a refusal exits with k_failed. For the folder I'll use std::filesystem::absolute with an error_code instead of the throwing overload, so a failure becomes a plain refusal rather than an exception. An empty --folder yields no value rather than an absolute path. Otherwise absolute() would turn it into the working folder, and I'd rather have an empty folder refused. I'll convert the result with from_path and report failures through a new string id, k_invalid_folder (142). That id probably needs a matching entry in the string table; I still need to check that.

Tests should cover several cases. A name of "..", or one containing '/', must give exit status 2, the invalid-name message, and an unchanged list file. An empty --folder must be refused with exit status 2, the invalid-folder message and an unchanged list file. A relative --folder must be stored as an absolute path built from the working folder at add time. A valid absolute folder must be stored unchanged, and duplicate handling must still return k_not_added.